The message log carries private copies of small routines that other parts of the project already have: a 128-bit fold-multiply, unaligned 32- and 64-bit loads, the "last one to sixteen bytes as two overlapping words" step of its text hash, and a short-field byte copier. The copier is nearly identical to the one the protocol code uses, and the tail step matches the short-text hash. Each fix or tuning has to be made twice. The message log should use the shared versions, with no change in what it stores or how its keys compare.

Today the message log builds its keyed text hash, `hash_text`, from its own pieces. `fold_multiply` multiplies two 64-bit words into an `absl::uint128` and XORs the halves. `load64` and `load32` do memcpy loads. The tail of `hash_text` inlines the short-text branching: two overlapping 8-byte words at 8 or more bytes, two overlapping 4-byte words at 4 to 7, and for 1 to 3 bytes the first, middle and last bytes packed into `a`, with `b` left at 0. Separately, `copy_text` copies a field into the message block. Above 16 bytes it calls memcpy. Below that it does two overlapping moves, or three single-byte stores when the field has 1 to 3 bytes.

The seeded hash header already has `read64`, `read32` and `mix`, and its `short_hash` contains the same tail branching. The protocol code has a `copy_bytes` with exactly the shape of `copy_text`. Keeping parallel copies means they can drift apart, and the message log needs the int128 include only for its private multiply.

I'll split the tail branching in the seeded hash header into a small `TailWords` struct and a `tail_words(p, n)` function. `short_hash` then calls it, and so does `hash_text`. I'll also move `copy_bytes` into its own protocol header that both callers include. I prefer this to having the message log call `short_hash` directly. `short_hash` folds in its own address-derived seed and its constants, while the log's hash is keyed by `HashKeys` taken from `absl::HashOf` and chains 16-byte steps over long texts. Only the word extraction and the mixing step are really shared, so those are what get factored out. The header comment changes to say it now also provides those pieces.

`tail_words` has to match the old branches exactly. At `n >= 8` and `4 <= n < 8`, the words are the same overlapping reads. At `n == 0` both words are zero, as before. At 1 to 3 bytes the packed value goes in `a` and `b` is 0, as the old code left it. The loop still runs while `n > 16`, so the tail sees 1 to 16 bytes, or 0 only for an empty text. The text's length still enters the first mix, which is what tells overlapping cases apart. One thing still needs a check: whether `text_hash::mix` is the same 128-bit fold as `fold_multiply`. If it is, hash values stay bit-identical. If not, they change, which is probably harmless because the keys are seeded per process and hashes are not likely to be stored, but I want to confirm that.

For the copy, `put` now passes `fields[i].data()` and its size. With an empty field, `copy_bytes` takes none of its branches, so a null data pointer is never touched, just as before. After the move I'll check that `<cstring>` is still needed in this file and drop the `absl/numeric/int128.h` include. `copy_bytes` keeps its always-inline attribute, so the short-field path stays without a call in the block constructor.

Tests should pin `tail_words` against a byte-at-a-time reference for every length from 0 to 16. `hash_text` should give the same result as before on texts of length 0 through a few multiples of 16, especially at 16, 17, 32 and 33, where the loop and the tail meet. `copy_bytes` should round-trip random fields of every length from 0 to about 40 at unaligned offsets, without writing past the field. A message built from known fields should expose them unchanged through the block's end offsets.